The returns/exchange dialog TFrmDevolucao exposes its internals to any caller. Its datasets (the note, its items, the exit note and its items) and every child widget pointer are public. Tests and other code reach straight into them. The dialog should be used only through its public operations and its named on-screen widgets, the way a user would. Its implementation can then change without breaking outside code. The quote/instalment dialog should get the same treatment.

Right now TFrmDevolucao declares tbNota, tbItensNota, tbSaida and tbItensSaida in its public section, next to the widget pointers: barrasEntrada, barrasSaida, edtCliente, dtpData, chkFechada, the three total labels, both grids, pnlSaida, the two combos and the two buttons. The exchange test uses these directly. It checks janela.pnlSaida, reads janela.tbNota.value("Codigonota"), asks tbItensNota.isEditing() and passes tbItensNota into setCell to find the current row. That ties the test to how the dialog stores its state, not to what it shows. I'm moving all of these into the private section and keeping incluir, localizaCliente, localizaProdutoEntrada and the other operations public. The reason to move them rather than add getters is that the widgets already carry object names. Tests can find them with child<>(janela, "name").

The tests have to change with this. setCell should take the row from the grid's currentIndex() instead of the dataset. The note number should come from the edtControle field, and the exit number from edtSaidaCodigonota. To reach a given exit note, the test goes to the last record with the exit toolbar and steps back with btnRegistroAnterior, with a bounded loop. Item presence should be checked through the grid model's rowCount and the current cell text. The test should still assert that the note was saved with a positive number and that the totals show, for example "R$ 150,00". I'll do the same for TfrmSaida10ParcelaSEntrada and its test. Other code that touches these members probably exists and still needs a look.